The keyboard modifier/lock test checks each step of the shift, caps-lock and release sequence with its own assertion. When one step breaks, the failure reports show only fragments and it is hard to see the whole run for that shift key. I want each shift key's full observed character sequence compared once against the expected one. I also want the LED-write check to state the exact press/release scancodes it feeds, so a reader sees the input stream directly.

For each of SC_SHIFT and 0x36, the loop presses shift and then checks `chars(plain)` against `shifted` and `chars("az")` against "AZ". It then taps caps and expects "az", releases shift and expects "AZ1", and taps caps again expecting "az". That is five assertions per pass. I will build one running string across these steps and make a single comparison against `shifted + "AZazAZ1az"`, so a failure prints the whole sequence for that shift key. The keypad '+' check keeps its own assertion, since it tests `kbd_key_to_char` directly and has its own message. One detail: `chars(plain) + chars("az")` has no guaranteed evaluation order in C++. That is fine only because `chars` probably just reads the current modifier state and leaves it unchanged, so the order should not matter. Every call that follows a state change has to go in its own statement after that change.

For the lock LEDs, the loop calling `tap` on SC_NUM, SC_SCROLL, SC_CAPS, SC_NUM becomes one `keys` call listing each press and its `| RELEASE`. That is probably what `tap` sends anyway, but it is worth a quick check so the expected DATA writes (0xED, 0x02, 0xED, 0x03, 0xED, 0x07, 0xED, 0x05) stay the same. The test should still pin down the LED bytes, the caps-versus-shift interaction on letters but not digits, and the non-printable key mapping.